A company code read from a damaged run record can be infinite, NaN, or too large for any integer. Today its text comes from converting it to a 64-bit integer, which is undefined in those cases. The text should be well defined for every double. Normal codes should still read the same: at least two digits, with fractions cut off.

Today CompanyCode::text casts the double to qint64 and pads it to two digits with '0'. For ordinary codes that is fine. But the value comes from stored run records, and a damaged one may hold inf, nan, or something like 1e19. Converting those to qint64 is undefined behaviour, so a display line from the history text could show garbage or worse. Clamping to the qint64 range would hide what the record really holds. I would rather write the digits from the double itself.

So non-finite values go through QString::number and come out as inf, -inf or nan. Finite values are truncated with std::trunc and printed with 'f' and precision 0, so even DBL_MAX comes out in full as 309 digits. Truncating -0.5 gives -0, and adding 0.0 turns that into 0, so it prints as "00". Only results shorter than two characters get left-padded with '0', which keeps 2.9 → "02" and -3.7 → "-3". Tests should pin down these cases, plus 2^53, ±1e19 and 9.3e18 written digit by digit.